Voting trees refuse inputs above a fixed number of points, raising a ValueError saying their edges are ranked in float32. That cap comes from handing each tree to the general cutting planner, not from anything voting itself needs. It blocks larger data sets that otherwise fit in memory. The planner also brings its own failure statuses and stop hook, which the drawing threads must collect and turn into Python errors. Voting trees should accept any number of points and still give the same votes for a seed at any thread count. Interrupts and memory errors should surface as they do now.

Today each worker in Drawing::run draws a tree with PerturbedTree::draw. That call orders the pairs, builds Kruskal's forest, builds the adjacency lists, ranks the edges, then fills a CutInput and calls plan_cuts with a CutOptions carrying should_stop and the context. draw returns a CutResult. The worker returns quietly on CutStatus::interrupted and calls fail(result, nullptr) on any other non-ok status. Drawing therefore keeps both a CutResult failure and an exception_ptr thrown. draw_trees checks both after joining and ends with raise_cut_failure. On the Python side, voting_trees rejects in.n - 1 > kMostRankedEdges right after read_candidates, before any tree is drawn.

The cap and the extra failure path both come from reusing the planner, which works on float32-ranked weights and reports trouble through statuses. Voting does not need the planner's general machinery. The tree's edges are already ranked, and what each vote needs is only the labels the cutting rule leaves on the tree. So I want PerturbedTree to apply that rule to its own ranks, in a private step I'll call cut_by_ranks, and write codes directly. draw then returns void. Its only ways out are normal completion or an exception, either from poll or from allocation. I considered keeping plan_cuts and only widening its weight type. That would leave the status plumbing in place and touch a component other callers rely on.

In this file, the CutOptions setup, the CutResult branches, the failure member and the raise_cut_failure call all go. fail shrinks to recording the first exception_ptr and setting stop. The includes of edge_rank.hpp and cut_errors.hpp go too, and so does the size check in voting_trees. Interruption still works through poll: it throws Stopped, which sets stop and rethrows, and draw_trees reads poll.interrupted and calls throw_error_set. Before, the planner could also notice should_stop and return interrupted with no throw. Now every stop goes through the poll calls inside draw, so cut_by_ranks must poll often enough on long trees. In the tree file, the planner-facing buffers also need to go, including neighbor_, labels_after_, cuts_ and the spread_labels path, and build_lists' comment must describe the remaining lists. Other users of kMostRankedEdges and raise_cut_failure need a check before anything is deleted from their own headers.

Edge cases follow. A forest with several components, or points with no candidate pairs, must still yield codes below zero where no label reaches, since the vote loop only counts codes[i] >= 0. One point, or zero tree edges, must not index past start_. Counts must stay independent of thread count, because each tree depends only on seed and t.

Tests should pin down several things. Votes for a fixed seed on small inputs must match what the planner-based version produced, or at least match a direct implementation of the cutting rule. Inputs with more than kMostRankedEdges + 1 points must now be accepted rather than raising ValueError. Results must be identical across thread counts. A KeyboardInterrupt raised during drawing must still reach Python and leave no partial output behind.